The popup menus on the reference grids (people, family, firms and the diary) show Ins and Ctrl+Del next to their add and delete items, but pressing those keys in the grids does not add or delete anything. Users who follow the menu's hint get no result. The keys should do exactly what the matching menu items do, on the grid that has focus: the same conditions, and the same confirmation question before a delete. When there is nothing to delete, there should be no question. A plain Delete and other keys should keep working as they do now.

Today only DBGPerson and DBGLog have OnKeyDown handlers, and they go straight to DBGPersonKeyDown and DBGLogKeyDown. DBGFamily and DBGFirm have none. Each grid has a popup menu whose items carry the Ins and Ctrl+Del labels. Those shortcuts probably only fire while the menu is open, so the labels promise keys the grids never handle.

I want one shared helper that every reference grid calls first, with the old handlers as the fallback. It should accept Ins only with no modifiers and Del only with exactly Ctrl, by checking KeyModifiers(Shift). That leaves a plain Delete and everything else to DBGPersonKeyDown and DBGLogKeyDown. When it handles a key it sets Key to 0 and returns true, so the old handler is skipped. I could call Insert or Delete on the grid's table directly, but that would copy each item's checks and prompts and let them drift apart. Instead I take the grid's PopupMenu() and pick the matching item: PmPerson gives mpPersonNew or mpPersonDel, PmFirm gives mpFirmNew or mpFirmDel, and anything else gives the log items. Then I do what opening the menu does. I call SetPopupComponent(Grid) so the item acts on this grid, which lets DBGFamily share the person menu and still work on Tb_Family. I run OnPopup so Enabled and Visible are current. I call Click() only if the item is enabled and visible.

If a grid has no popup menu, the helper returns false and the key passes through unchanged. When an item is disabled, for example a delete with nothing to delete, the key is still consumed but nothing happens and no question appears. The header needs the new declaration.

The test should cover each case. Ins on the firm grid starts an insert, and Escape cancels it. Ctrl+Del on firms asks "Удалить запись ?" and, answered No, keeps the record count. On the family grid, Ins inserts into Tb_Family while Tb_Person stays in browse, and Ctrl+Del with Yes empties the family and leaves the person. On the diary, Ctrl+Del asks "Удалить запись в дневнике ?". Once the diary is empty, Ctrl+Del asks nothing, and Ins still starts an insert.